The lockdown code that seeds settings into a LibreOffice profile's registrymodifications.xcu has its own copy of the routine that appends items before the closing tag. That routine creates a fresh file when the closing tag is missing and writes beside the file, then renames into place. The version-seeding code does the same job separately. Two copies can drift apart, for example in the file header or in how a failed write is cleaned up. Both callers should share one behaviour so every profile write stays consistent.

At present SeedProfileSettings reads the profile's user/registrymodifications.xcu and returns true early when the settings are already present. Otherwise it appends the items itself. It looks for the last "</oor:items>" and inserts before it, or builds a whole new document with the XML header and the oor/xs/xsi namespaces when that tag is absent. It then creates the user directory and writes to a temporary file named with "registrymodifications.xcu.lockdown-" plus CurrentProcessId(). Then it renames that file over the real one and removes the temporary if the flush or the rename fails. SeedProfileVersion does almost the same thing with its own item, so the logic lives in two places.

I'll move the write into a shared WriteProfileItems in the office profile code. It takes the folder, the current text and the items, and returns false when the file cannot be written. SeedProfileSettings keeps its read and its "already present" check, then hands the text over with std::move. Once it no longer builds the temporary name, the util/process.h include isn't needed, and the office_profile header replaces it. I'm not adding a new parameter such as a custom temp suffix. The temporary name inside the shared function probably stops carrying "lockdown", which doesn't matter because the file is renamed or removed anyway.

The cases that must behave exactly as before are a missing file, a file without the closing tag, and a failed write. Tests should check that seeding settings into an empty profile produces a well-formed file containing the items. Seeding into an existing file should place them before "</oor:items>". Repeating the call should not duplicate them.